Several end-to-end tests need to check that the program ends cleanly after a key press or a mouse move. Each test spells this out in its own way: the show tests keep a private helper, and the setup preview test repeats the same two steps inline. The shared test rig should offer this check once, so every test waits for a clean end the same way.

Today the rig exposes hasEnded, which returns true once the process is no longer running, or once waitForFinished(PollMs) succeeds, since the end is only noticed inside a wait. It also exposes endedCleanly. The show test file wraps these in an anonymous-namespace helper called ends. That helper calls retryUntil with the input action and hasEnded as the condition, then requires endedCleanly. The setup preview test does the same thing inline, as two separate EXPECTs. The pattern is the same everywhere, so it belongs in the rig. hasEnded makes no sense on its own, because it only works as a retry condition. I'll replace it with endsOn(process, what, input). It keeps the same state check as a local lambda, passes that lambda to retryUntil, and then calls endedCleanly. Nothing outside the rig needs hasEnded after this, though I still need to grep the other test files to be sure.

Callers keep their input lambdas unchanged: the alternating mouse moves, which make each retry an actual movement, and the key presses. Only the call changes. In the show file I drop the local ends helper and call ProgramRig::endsOn in both tests. In the setup preview test, the two EXPECTs become one, so a failure to end and an unclean exit now show up as a single failed expectation. The header gets a short comment for endsOn, placed next to endedCleanly, and loses the hasEnded declaration.